After Read data, a stage's records are loaded but its map has no ground. Save, Save as, or Yes at the Exit question then reports that the file could not be written, yet files of the set may already have changed on disk, and Save as may leave new files under the new name. A stage save should replace the whole set or leave every file as it was. If a save is cut off, the old set should come back before the editor or game reads stages again.

WriteStage now calls tables->SaveStage on the document path and then checks lastSaveComplete. That flag only reports afterwards that the set was incomplete. SaveStage has probably already put the files it could write in place by then. After Read data the map has no ground to write, so the editor shows "could not write" over a folder that is half new and half old. Save as can leave stray files under the new name. I want the stage set to work the way slot saves already do: write everything to staging, keep the old files, then move the set in. A set that cannot be written whole never touches the real files. I'll move that logic into a stage-level SaveStageWhole over the tables. Slot saving already has KeepFile and SyncFolder, so I'll move them into a shared KeptFiles unit rather than copy them.

A save cut off by a crash, or one whose undo the disk refused, leaves kept files behind. So ReadDocument must first put the old set back through FinishInterruptedStageSave. If that fails, it refuses to read, because what is on disk may be half of the new set. WinMain should do the same at start, next to FinishInterruptedSaves. The fault-injection plan is hard-wired to a "Save" folder, so it needs a folder field to act on stage files too. The test should run Read data, then Save, Save as and Exit-Yes. It should check the exact message boxes, that the folder's bytes are unchanged, that no partial.stg exists, and that the window stays open with the edit still unsaved.